The main window's screen modes are only half done. Full screen just maximises the window the way maximise does, so it never covers the whole monitor and does not stay on top. Normal mode also forgets the window's earlier size and position. The window has no system border, so mode changes, the maximise control and the sizing borders all need to agree with the window state, and changes should happen one at a time.

Right now SetScreenMode lives in the main window's source file. It records currentScreenMode and maps the mode onto a window state. smMinimized becomes wsMinimized, smMaximized and smFullscreen both become wsMaximized, and anything else becomes wsNormal. It does not remember normal bounds, it never places the window on the work area or the whole monitor, and it ignores smInFlux. The problem is that one function mixes three separate ideas onto one window state. I am moving screen modes out of this file. The TScreenMode enum goes into its own header, and the mode logic goes to wherever the rest of the chrome code now lives. The window's own title bar, sizing borders and mouse moving already have their own code there, and SetScreenMode, the maximise, minimise and full-screen actions, and CheckMaxMinCaptions belong with them.

For this file, that means deleting SetScreenMode and removing "screen mode" from its header comment. The header keeps the declaration and gains normalBounds, which starts empty until the window has been in normal mode once. Edge cases to handle are entering full screen from maximised and restoring the saved bounds on the way back to normal. Tests should check normalBounds across those transitions, the chosen geometry (work area or whole monitor), and that the screenshot test still renders the maximised and full-screen pages.